The result window builds its fonts and its result icons as soon as the window object is created, even though the window stays hidden until the user first asks to see it. So every program start pays for four fonts and an icon set that many sessions never use. They should be made only when the window is first shown, together with its controls and the rich edit library, which are already deferred that way. Nothing visible should change once the window appears.

Right now the TProOknoWyn constructor creates ProWynIkony through UtworzIkonyWyniku and four fonts through UtworzCzcionke in its member initializer list: Verdana at 12, 13 and 15, and Source Sans Pro Light at 25. Then it registers itself in app_.ProOknoWyn and creates the form. UtworzKontrolki, which the comment says runs at the first showing, already loads msftedit.dll and builds the controls. It then immediately uses tytulowa_ for lbTytul. The fonts and icons are therefore only needed from that point on, but they are built at startup.

I'll trim the constructor to just Okno(aplikacja) and assign the five resources at the top of UtworzKontrolki, right after LoadLibraryW. That way they exist before DodajEtykiete and the other helpers that take them. I'll also extend the comment so it says the fonts and pictures are deferred too. This relies on the members having default-constructible owning types whose assignment releases any earlier value. verdana12_ and the others appear to be handle wrappers, since tytulowa_.get() is called. I still need to check that ProWynIkony's type can be default-constructed and move-assigned.

I also need to check whether anything reads these members before UtworzKontrolki runs. That includes a WM_PAINT, a WM_CTLCOLOR handler, or a DPI or settings path that might touch them while the window is hidden. Such code would now see empty handles and would need a null check. I'll also confirm that UtworzKontrolki runs only once, as the comment implies. A test should show the window for the first time and check that the title label and the result icons render as before. A second test should confirm that startup without ever showing the window still works.